The srgb mode should write each colour as the rgb keyword with the code's value decoded to linear light, so no output uses srgb or srgbt. The usage text must say this and list the new entry-limit options, --fit and --entries=N.

Today the usage screen lists six options: --desktop, -h/--help, --version, --srgb, --opacity and --. The --opacity line says opacity is written as transmit with rgbt/srgbt. The writer is changing. The srgb mode will write the rgb keyword with each value decoded as sRGB to linear light, at six decimals, and --opacity will write rgbt in both modes. That makes "srgbt" in the help text wrong, so the --opacity description becomes "write each stop's opacity as transmit (rgbt)". The --srgb description still fits scenes with assumed_gamma 1.0, so I leave it alone.

The writer also gains an entry limit and a fit mode. Users reach these from the command line, so the usage section must list --fit and --entries=N, in that order, after --opacity and before the closing --. The test should pin the exact order and count of all eight names, check that every description is non-empty, and check the --srgb and new --opacity texts word for word. The exit-status section stays as it is.